The check that a top-level window sits in the middle of its screen, frame included, is a private static in one test file. Other tests need the same check and would have to copy it. It should be a shared test helper so every window test uses one check.

In this test file, Centree takes the screen's available geometry and the window's frame geometry. It computes how far the frame's position is from the centred position on each axis and accepts a difference of at most one pixel. Otherwise it warns with the object name, the frame and the screen size. Because it is static, no other test can call it. The other choice would be to copy it into each test that checks centring, but then the copies could drift apart, for example in the one-pixel tolerance or in the warning text.

I am moving it unchanged into the shared test helpers, next to Activer. Its declaration goes in the helper header with a comment, and the helper source gains the QScreen include it needs. This file then loses the static definition and picks up the declaration from the header. I still need to check that this file includes that header and that no other file defines its own Centree that would clash. There is no new behaviour to test. The existing centring tests should pass exactly as before.